The course end-to-end test for the service drill stops once the run is marked and graded. It never checks that the result survives saving. A lane's result is written through the same path the save dialog uses, but nothing confirms that what comes back from the group file still holds the course's data: the planned shot count, the course name, the grade, and the per-shot timing with late flags and splits. If any of that is lost or mangled on the way to disk, the archive shows wrong results and no test notices. The drill test should cover the full save and read-back.

Today the service-drill test drives a course through the simulated port. It checks shot count, score sum and the restored main-window settings, then moves on to the command timing. What gets persisted is never tested. CourseRun::AddBeside fills the side-car JSON for a lane with stages, shots and their times. So a saved record should carry the course name, the grade and a shots array. I also want each stage to record how many shots it planned, next to how many were fired. That way a stage that fell short of plan is visible in the archive. Right now a stage entry has only shots, sum and late. I'm adding a "planned" value taken from m_course.stages by index. It falls back to 0 if there are more result stages than course stages, so a mismatch can't read out of bounds.

For the test I'd rather not call the serializer directly. Going through AppendLaneResult, the dialog's entry point, exercises the real pipeline: file naming, writing beside the record, and the beside error. It also needs a writable start directory, so I point state.StartDir at a test::TempDir. Reading back goes through ReadGroupFile with a default ShotScorer into ArchiveTables. That is how the archive loads results.

The assertions come from what the run already established. The save must succeed and the beside error must be empty. There must be exactly one record with three shots, and PlannedShots must equal 3, the course's planned total. The course name must match course->GetCourse().name and the grade must be "хорошо". The shots array must have three entries, the third flagged late. The second shot's split should be about 1.0 s, with a 0.15 tolerance for timing jitter in the simulated process.